A backup is not checked today: the archive is written and replaces the earlier one without being read back from the disk. The operator also sees no separate step for that check. The backup should read the archive back before it counts, and show that reading as its own verifying phase, from zero to the full size. A stop during the check must also be honoured.

TBackupJob::Pack forwards the archiver's OnOverallProgress to observer_.Progress, always as TBackupPhase::Packing, and ignores the operation argument. Once the archiver is set up with Verify on, it reads the archive back and reports that as poTest. It only reports the end of the writing after the test has started. If I keep forwarding everything as Packing, the bar runs through the packing twice. The late end of the writing would then pull the operator back to packing after verifying has begun.

So I keep a verifying flag. At the first poTest report I complete the packing by reporting size under Packing, then switch to Verifying for good. Every later report goes to whichever phase is current, so the late write-end cannot go back. A small report helper keeps the cancel sticky. Once stop is set, every further call sets cancel again without asking the observer. A stop asked at the packing's last report, just before the check, is still owed as a cancel.

Tests should check that Copying, Packing and Verifying each appear once, in that order, each going from 0 to size without ever going down. They should also cover Esc pressed at the check, and a damaged archive failing with the earlier backup kept. The job's constructor comment and RaiseBackupFailure, for the verification error, need updating too.